The export file declares its plants as one mixed array, which only POV-Ray 3.8 reads. POV-Ray 3.7, the version Debian and Ubuntu ship, refuses that file, so many users cannot render what the program writes. The window needs a user-selectable option to write the export in a form POV-Ray 3.7 accepts. It should be off by default, so the current 3.8 output stays unchanged. Separately, after a successful write, the window should say where the file went and that only one map is processed per run, without another dialog popping up.

Today `MainWindow::exportPlants` fills the export input with the map's width, height and the placed plants, then writes the file in a single form. That form declares `#declare array_plants = array mixed [4][5]  ;`, a mixed-type array that POV-Ray 3.7 rejects. The user has no way to choose anything else. After a successful press, `process()` sets `processed_` and returns. The window itself then gives no lasting hint of where the file landed or why a second press does nothing.

I am adding a check box, "POV-Ray 3.7 form", created right after the quit button. When it is ticked, `exportPlants` asks the export code for the 3.7 form: five arrays of one type each, starting with `#declare array_plants_id = array [4] ;  // array_name[#n][0]`. Otherwise it asks for the 3.8 form as before. The export input needs a version field for this, probably a `pov_version` member taking `PovVersion::k37` or `k38`; that part of the export library still needs writing and a look. I considered writing the 3.7 form always, since it is the more widely readable one. I am keeping 3.8 as the unticked default because existing users' output must not change. A check box is the smallest visible switch, and a tooltip on it explains what each form is for.

The controls are reached by number through `control()`, and the enum stops at `QuitButtonNumber = 21`. Slotting the box in among the existing numbers would shift controls that other code and tests already address. So I am starting a new range at 40, with `Pov37CheckBoxNumber = 40` and a comment saying that later controls go from 40 up. I am placing the box at (10, 728), 200 by 20, below the quit button at y 700 with height 25. That keeps it clear of the buttons and labels.

For the post-write hint, I rejected adding another message box: the only message after a successful press should stay the export path. Instead, the process button's tooltip gets the export path from `derive_export_paths(mapPath).export_path`, plus a note that plants are placed once per run. I set it only inside the success branch, so a failed write, which rolls back to the unmarked map, leaves the tooltip empty.

Existing tests move with this. `tabOrder` scans controls up to number 21 to name the focused one; it must scan up to 40. The box joins the tab chain after `QuitButton`, so the walk needs 14 presses instead of 13, and `Pov37CheckBox` is expected right after `QuitButton`. That ordering probably follows from creation order, so I need to confirm it rather than assume it.

The new data-driven test `povRay37Form` covers both rows, unticked and ticked, on the scarce map with one count set to 3. It checks these things:
- control 40 is a `QCheckBox` with the right text and starts unchecked;
- its geometry intersects none of controls 3 and 17 through 21;
- the process button starts with an empty tooltip;
- the box's state matches the row after an optional click near its indicator;
- the only message is the export path;
- the file contains the row's array line, and contains the mixed-array line exactly when unticked;
- afterwards the tooltip contains both the export path and "once per run".